When Orba's first start cannot write the history owner file, for example because the disk is full, it falls back to a user-and-host id. The user is not told that this id is unsaved. Nothing tries to write the file again later, so it is not certain that the next start will find the history watched in between. A failed history save should also stay on the History page until a later save succeeds, whether the change came from watching a video or from a device's pulled history. Users should see their history at the next start and know when it is not being kept.

Today `app_services_in` settles the owner id by calling `history_owner(OwnerIdSources{})`. From the result it keeps only `owner_file_problem` in a shared optional, which `open_history` uses to choose recovery. The rest of the `OwnerIdentity` is thrown away, including `owner_file_unsaved`. So the app cannot tell the user that the id it runs under has not been stored, and it has no moment to try storing it again. The sources are fixed to the process defaults, and `open_history` looks up the data home through `process_env()`. A test therefore cannot make the owner file unwritable while the history stays writable.

My plan is to keep the whole settled `OwnerIdentity` in a shared object, not just the problem. `app_services_in` will take an `OwnerIdSources` and use its `env` for the data home. I will add a `default_app_services` overload that accepts the sources, and the existing callers will keep passing `OwnerIdSources{}`. A new `keep_owner_id` service will call `save_owner_id` while the file is still unsaved, clear the flag once that works, and report whether the id is now kept. The app can call it alongside each history save. That way the notice `kHistoryOwnerUnsaved` shows from the first frame, stays while the write keeps failing, and goes on the first save after space returns. I prefer this to retrying only at the next start. Writing the id with the history means a run that ends right after saving still leaves an owner file that matches the history on disk.

The save-problem side needs the same treatment. `history_problem` should carry `kHistorySaveProblem` after any failed save and be cleared by any later successful one. Both change paths should go through the same place that sets and clears the notice: a watched video through `open_video`, and a device's `SyncEvent::Pulled` handled during a frame. I still need to check how the pulled-history path saves now. It probably sets or clears the notice separately, or not at all. I also have to decide which message wins when both apply. The owner-unsaved notice should stay while the owner file cannot be written, even though the history itself saved.

There are edge cases. The preload path hands over an owner that it settled itself. That owner has to land in the same shared `settled` object, so `keep_owner_id` sees its unsaved flag too. Nothing should attempt a write when the owner file has a real problem, as opposed to being merely unsaved. And once the id is stored, `keep_owner_id` should be a cheap true with no further writes.

The first test injects `load_identity` that fails, an env pointing `XDG_DATA_HOME` at a temporary folder, and a `write` that returns `ENOSPC` for the owner file only. It starts the app and sees the unsaved notice. It watches one video and the notice stays. It frees the disk and watches another, and now the notice is gone and the owner file holds the model's owner id. Then it starts a second app. That app must use the same id, show no problem, and list both videos in order after a frame.

The second test makes history saves fail by putting a plain file where the history's folder goes, then moving the folder back. It has to show the save problem appearing and then clearing on a later watched video. Then it blocks again and checks that the notice also clears after a pulled snapshot is saved.